The CLI scan accepts a drive only by its row number in the drive list, while the speed test lets you name a drive by its device node or letter. A scan should accept the same --device choice, scan the drive with that letter, and fail clearly when no found drive has that letter.

RunScan now picks `DeviceTable[options.drive]` after checking the index against `rows`, so a user who knows the drive as G: has to run --list first to learn its row. The speed test already resolves `options.device` through ChooseDevice, which gives a letter or an error. I want the scan to use that same resolution rather than a second parser, so both commands read --device the same way. I then match the letter against each row's `DriveLetter` with RowOfLetter. The row index check stays, but only when --device is absent.

There are two failure cases. One is a ChooseDevice error, which is reported as given. The other is a valid letter that no found drive has, which should be reported as "(J:) is not a drive Velmark found (see --list)". Both return kExitNoDrive. The test should run the simulated machine with a matching letter (G:, where the PCAV SIM-40X answers) and expect kExitDone, and with an unknown letter (J:) and expect kExitNoDrive plus that message.